Several source files each carry their own copy of the same "finite and positive" and "finite and zero or above" checks, under different names. Each copy can drift from the others. I want one shared definition that every file uses, so the rule for a valid density or mixing ratio is the same everywhere.

Today, two translation units define finite_positive and finite_non_negative in their anonymous namespaces. Another defines valid_density. A fourth defines nonnegative_finite, which uses !(v < 0.0) instead of v >= 0.0. All of them read isfinite first, so NaN is already excluded, and these spellings agree: zero of either sign passes and negatives fail. Merging them therefore changes no behaviour. I'll put both predicates as inline functions in the shared numeric header, next to min_ignoring_nan and saturating_i32. Each caller then includes numeric.hpp, drops its local copy, and switches renamed uses to the shared names. Inline keeps this ODR-safe across units.

A local copy that stayed inside an anonymous namespace could clash with the header version. Any remaining copies in other files still need a look. A test should pin down that NaN, ±inf and negatives are rejected, that -0.0 and 0.0 pass the non-negative check, and that only values strictly above zero pass the positive check.